When the save folder changes, whether through the DIR folder choice or by saving a still into another folder, the old folder's thumbnail list may fail to be written. Today that failure is silent, and the user never learns that the list was lost. The switch and the save should still go ahead, but the user should be told the old folder's thumbnail list could not be saved. An empty store should cause no message.

Right now SaveFolder::SwitchTo calls m_Store.Save on the old folder's ThumbNail file and discards the result. It then clears the store and loads the new folder. If the old folder was removed in the meantime, the write fails and nobody hears of it. Save returns a value where zero seems to mean nothing was written. An empty store also gives zero, because saving an empty store removes the file. So I count the write as good when Save is nonzero or count() is zero. Otherwise an empty store would trigger a false warning.

I'll have SwitchTo return that bool rather than tell the user itself. SwitchTo has no message teller, and both callers already have one: Choose has tell and StillSave::Run has m_Tell. Each caller shows a new FileTexts message in both languages. The switch still happens either way. The header comment needs updating. The test removes the old folder, saves into another folder, and expects a saved picture and exactly this one message. It also checks that an empty store returns true.